When the spectrogram goes undrawn for a while, because its window is hidden or its panel was removed and put back, only the last few spectra survive. The image picks up from that point and most of the missed time is lost. Once drawn again, the spectrogram should show every column it missed, up to as many as its texture is wide. It should look as if it had been drawn all along.

Today `recent_spectra` keeps only the newest `max_recent_spectra` columns, which is eight. `ingest` appends a column on every call, and `draw_spectrogram` writes whatever is queued and then clears it. That is enough when the view draws every frame. If the view goes undrawn, everything older than eight columns is thrown away. The hidden-editor behaviour is also meant to keep feeding the views frame by frame, so the spectrogram queue has to hold the whole span that the texture can show. I'll make the queue as deep as the texture is wide, 512 columns. Its storage should be taken at construction so `ingest` never allocates, and a push onto a full queue should drop the oldest column. A fixed ring fits better than a deque or a vector with erase from the front. The draw loop then indexes into the ring, and the texture width comes from the same constant.

The view test should queue 300 bright columns while nothing draws, then draw once. The right 300/512 of the image should be bright at its left edge, its middle and its right end. Just left of that it should still be black, and afterwards the queue should be empty.